The stopwatch-png example's --window mode only works on X11. It creates the X11 backend directly and fails with "No X display is reachable" on a Wayland-only session. It should open its shaped window on Wayland or X11, whichever the environment offers, the same way the other programs do.

Right now the --window branch of main calls CreateX11Backend, throws "No X display is reachable" when that returns null, and hands the result to Application().SetBackend. So the example is tied to X11. The krskin and krdesign apps are moving to a shared CreateWindowBackend in host/backend/BackendChoice.h. That function picks Wayland or X11 from the environment and raises itself when there is no window backend. I use it here too rather than adding a Wayland branch of my own. That keeps the choice logic, including any TARVO_BACKEND override, in one place, and the error message stays consistent across programs.

The local null check and the Exception throw go away, because CreateWindowBackend never returns empty and throws instead. The existing catch still reports that error. The include changes from X11Backend.h to BackendChoice.h, and the header comment now says Wayland or X11. The PNG path stays headless. Tests that expect no display need WAYLAND_DISPLAY and TARVO_BACKEND unset as well as DISPLAY, as the krskin test now does.